Several test and tool sources are not in the layout that the project's automatic formatter produces. In this camera test file, the cases table of view modes and eye positions, the trailing comments on expectations, and the comment closing the anonymous namespace all differ from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted result is source that is already formatted, so that a formatter run changes nothing. Test behaviour and the values being checked stay exactly the same.

The file is laid out by hand, and in a few places that layout does not match the formatter's rules. CockpitAndOutsideViewsAroundTheAircraft builds its table of Case entries with one view per line. TowerAndLockViewsAimAtAPoint has a trailing "// west" comment that does not line up with the "// up" comment on the next line. In CockpitPaletteTest the three trailing comments sit further right than the formatter would put them. The namespace is closed with "}  // namespace", using two spaces. None of this is a bug, but a formatter run would rewrite every one of these spots.

I will apply the formatter's output directly rather than pick the style by hand. The formatter packs this brace-initialised array into columns, so the six Case entries end up two per line, with the second column padded into alignment. Trailing comments are aligned to a common column in each block, and the namespace-closing comment gets three spaces before the slashes, the same as the other trailing comments in this file. I could instead exclude these regions from formatting, or keep one entry per line by adding a comment. That would only protect this file, though. The other files touched along with it, such as the cell-walk test, the scene list and the view-name table, are being brought to the formatter's layout too, so accepting its output everywhere is the consistent choice.

The edits must change whitespace only. No value in the cases table, such as PX, PY - 3, 16384 or -32768, and no expectation may move or be altered. I need to check that the comments stay attached to the same statements, especially "// display colours dimmed at night only", which sits next to a boolean comparison. I also need to check that the packed table still has a trailing comma after its last entry, so that the braces close as before.

No new test is needed, since behaviour does not change. The existing tests passing unchanged is the check that nothing has shifted. The other check is that running the formatter over the file afterwards leaves it untouched.